The import wizard's settings are read back from a saved file with no range check. A stored delimiter code, category column, field mapping or sort order number that is out of bounds, or not a number, loads as it is. The wizard only complains when the user edits the field. Settings loaded from a file should be held to the same ranges the wizard enforces. An out-of-range value should fall back to the setting's default and be reported, so the two checks cannot drift apart.

Right now the form checks each range by hand. ImportCategoryFieldChange tests AllDigits and n > 21. MapToDBChange parses the text, treats a non-number as 0 and rejects n < 1 || n > 20. ParseDelimiterCode lives in this file and is declared in its header. It accepts 1 to 255 and refuses 10, 13 and 34. The configuration reader has no way to apply any of these, so a hand-edited or damaged file can put "99" into ImportCategoryField or "0" into a MapToDB box. Rather than copy the bounds into the reader, I'll name each range (CategoryColumn, FieldNumber, DelimiterCode, SortOrder) in a shared setting_ranges header. The form will call InNumberRange on it, and the config table will tag its items with a Range and an OutOfRange default: "9" (TAB) for Delimiter, "0" for the category column, and blank for MapToDB and Order.

ParseDelimiterCode moves out of the form. Its callers probably need a look, because its trimming of blanks has to survive in the shared version. In the category handler, n is still parsed only when the text is in range. The form's existing messages stay as they are. Tests should show that each range accepts its bounds and rejects one step past them and non-digits. They should also show that 10, 13 and 34 fail as delimiters, and that a stored out-of-range value loads as its default and is reported.